The tests that run the search under a low open-file limit work out "a limit that leaves a few descriptors free" by counting the entries in /proc/self/fd. The limit bounds descriptor numbers, not how many are open. So when a test runner or sanitizer holds descriptors at high numbers, the computed limit leaves the wrong number free, or none at all. The counting also depends on /proc. I want the limit to leave exactly the intended number of free descriptors wherever the tests run. I also want coverage beyond many identical files: random trees with mixed sizes, under very tight limits.

In DeskriptorgrenzeTest, a `grenze` of 0 means "as tight as possible" and is handled by iterating /proc/self/fd. The code adds one per entry, the listing's own descriptor included, then adds one more. The result is "descriptors open plus two". That number is only right if the open descriptors are packed at 0, 1, 2 and so on. RLIMIT_NOFILE limits the numbers a new descriptor may receive. If something outside our control, such as a CI harness or an inherited pipe, holds descriptor 200, the count and so the limit rise by one, but that descriptor takes no slot below the limit. The test then runs with more free descriptors than intended.

I want to compute the limit from the numbers themselves. I walk from 0 upward and ask `fcntl(n, F_GETFD)` whether each number is open. I count every closed number until I have found the wanted number of free ones. The limit is one past the last free number, so exactly that many slots lie below it. Descriptors above it stay open and usable, which is fine, because only new opens are bounded. `fcntl` needs no /proc and opens nothing of its own, so no "listing's own" correction is needed. Under AddressSanitizer or ThreadSanitizer I add two free slots. The comment will say these runtimes use a pipe of their own to look at memory. Without that allowance the tightest cases would fail for reasons unrelated to our code. The old `grenze == 0` path becomes a request for two free descriptors, the same as "open plus two" was meant to give. The <filesystem> include can go, and <fcntl.h> takes its place.

The identical-files test only checks one pattern. I add a second parameterized test that builds random trees from a seeded mt19937. Each file size is picked from 0, 100, 8192, 8193, 9000, 20000 and 70000, so both small files read whole and larger files compared side by side appear. Non-empty files get one byte changed at the start, the middle or the end, giving three content classes per size. Files go into three subdirectories. For even seeds they are split between two trees A and B. For odd seeds, A is compared with itself. The free-descriptor counts are 1, 2, 3, 5, 9, 17 and 37. Beside stdin, stdout and stderr, these correspond to `ulimit -n` values from 4 to 40, which makes them easy to reproduce by hand.

An important ordering point: the pairwise reference search must run before the limit is lowered. Only the search under test may run inside the limit. The `TDeskriptorgrenze` guard is probably what restores the limit afterwards, and I assert that it took effect. I still need to check that this guard accepts a limit below the current soft limit on all platforms the suite runs on.

The test should pin down that, with 1 to 37 free descriptors, the non-pairwise search yields exactly the result of the pairwise search. The comparison goes through ErgebnisseGleich for both the split trees and a tree compared against itself. This must hold regardless of which high descriptors the process happens to hold.